The chakra test result screen and the chakras tarot result screen each set up the same things on their own. Each builds its own read-only report view with the same object name, the same keyboard-caret reading behaviour and the same fixed printed ink and paper colours. Each keeps its own reading time, decides on its own whether it is showing a reading, and assembles the printed chart-plus-report by hand. Nothing keeps these copies in step, so a fix in one can be missed in the other. Both screens should share one implementation and keep exactly their present behaviour: the same accessible names, the same placement and the same printouts.

Right now TestResultScreen derives straight from Form. It builds its chart member m_chart from client() with its own ChartDesign. It creates m_rtb as a QTextBrowser named "RTB", gives it an accessible name, sets TextBrowserInteraction plus TextSelectableByKeyboard, pins the colours with fixColours(kInk, kPaper), and places it in twips. It stores m_readingTime in setReadingTime and emits readingChanged. showsReading reports that a reading is valid and the screen is not unloaded. printableReading builds a PrintableReading with a title, the chart drawing and the report document. TarotResultScreen does almost the same. Its chart design and rectangle differ, it adds no title, and it goes on to append tarot cards. That duplication is the cause of the problem.

I'll introduce a shared ResultScreen base between Form and both screens. Its constructor takes the ChartDesign, so the chart is built the same way for both. addReportView takes the accessible name and a twips rectangle, returns the browser and keeps it reachable through RTB(). The base also owns setReadingTime, showsReading and readingTime(). A helper, printedChartAndReport, takes the program name, the reading kind and an optional title, and returns a PrintableReading. That covers the titled test printout, and the tarot screen can keep adding its cards to what it gets back. I considered giving the base a full virtual printableReading, but the tarot screen's extra cards make a helper it can extend the better fit. Each screen keeps its own showsReading guard, then calls the helper.

Some things must not change. The tarot screen still wraps the returned browser in InstallClipboardGuard, and both screens still call InstallLinkHandling from Form_Load, now on RTB(). The tarot interpretation button now reads readingTime() instead of the member. Neither screen uses fixColours any more, so each can drop its kit/colours.h include; the base probably needs it instead. The headers for both screens have to lose their m_rtb, m_chart and m_readingTime members and their setReadingTime and showsReading declarations. Any code that reached those members directly needs a look. I also need to check whether setReadingTime and showsReading stay virtual if a caller uses them through an interface.

Tests should pin the following. Both screens still expose a child named "RTB" with the right accessible name and keyboard caret. The report colours stay fixed whatever the palette. showsReading is false before a reading is set and after unload. The test printout carries the title "Results From The Chakra Test", and the tarot printout carries none but still has the chart, the report and the cards.